On a scaled (HiDPI) screen, the panel's pointer readout shows Qt's logical pixels, not the screen's real pixels, and it cannot follow a chosen length unit. Measurements should come in device pixels or in the unit the user picked. The readouts' tooltips should name that unit, and all of this should still hold when the veil moves to a screen with a different ratio.

Today the panel's showPointer takes two qint16 values and just displays them. The veil emits them from logical positions, so on a scaled screen the numbers do not match the real pixels the user measures. The veil is now moving to device pixels for the shape, the pointer and the damage. It will also emit lengthFormatChanged carrying the unit, the ratio and the language. The panel needs to keep that format so it can turn the device-pixel pointer into the chosen unit at the right ratio. I'll store it in a member, m_lengthFormat, set through setLengthFormat, and document that showPointer receives device pixels.

The conversion should live with Veil::LengthFormat, in Units.h, so the panel and the veil format lengths the same way. The panel should not recompute the ratio itself, because the veil knows which screen it is on. When the format changes, the pointer text and the readout tooltips probably need refreshing right away, not at the next mouse move. A test should check that a given device position shows correctly in each unit at ratios 1 and 2, and that the tooltips name the current unit. The application wiring from the veil's signal to the panel still needs a look.